The team log view builds a whole team store for one PC's configuration just to count and page through the log. That store fixes the range and mixes log reading with issuing numbers, editing ranges and checking. The store is being broken up into separate parts: a connection, range management, issuing, and the log. The log pager needs to follow. It should keep the same paging, sorting and prefix-search behaviour, hold only what it needs, and name the configured range explicitly on every read, so it no longer relies on state hidden inside the store.

Today TeamLogRows owns a TeamStore made from the TeamConfig. It asks that store for LogSize in the constructor, and for ReadLogPage, ReadLogPageAfter, LogPosition and LogPositionOfText as it pages, re-sorts and searches. None of these calls names a range. The store carries the range from the config. Elsewhere the store is being split into connection, ranges, issue and log members, and most of their operations take the range (or row) as an argument. The old store methods the pager calls are going away, so the pager has to move over.

I could keep holding the full split store and call through its log member. But the pager only reads the log, so I'd rather hold just a TeamConnection built from config.connection, a TeamLog over that connection, and the range string copied from config.range. Every log call then passes range_ first. In the header, the members must be declared as connection_, then log_ (initialised from connection_ by a default member initialiser), then range_, then page_size_. Members are built in declaration order, so log_ always gets a connection that already exists. LogSize must run in the constructor body, after range_ is set, not in the init list.

The paging logic itself stays as it is. That covers keyset reads after a full previous page, offset reads for the near half, and for the far half the reversed order with the offset clamped at zero, then turning the rows round. SortBy still returns the current row's position, and FindPrefix still uses LogPositionOfText when the sort is ascending on a text column. Only the data source and the extra range argument change. The reversed-order call has to keep its brace-built order and the same clamp. The header needs connection.h, team_config.h and team_log.h instead of team_store.h.

Tests should pin down a few things. Paging forward by key and by offset must give the same numbers as before. The backward read on far pages must come out in the right order with a short last page. The position after re-sorting must still find the current row. All of this must be limited to the configured range, and a database with several ranges would show whether range_ really reaches every query.